Several test files each define their own fake open panel, file viewer and clipboard. These copies overlap but are not the same: one counts panel requests, another records the offered extensions, and the automation-switch tests have a third panel that scripts the watch-folder answer. Two separate clipboard fakes also record different things. When an interface changes, every copy has to be fixed, and the copies drift further apart. Tests should share one recording fake for each of these seams in the common test support code, and each test should keep only what is truly specific to it.

Right now the automation-switch test fixture carries its own clipboard and open-panel fakes. `FakeClipboard` counts starts and stops. It also stores the detected-media callback, but it puts all of that into `WatchRecord`, next to the folder-watching state. `ScriptedOpenPanel` records each watch-folder request as a `PanelRequest` and returns a scripted `answer`, while its `chooseFiles` and `chooseFolder` return nothing. Other test files have their own `RecordingOpenPanel`, `RecordingFileViewer` and `RecordingClipboard`, and each keeps a different subset of the same information. A revealer in a shared header also duplicates the file viewer fake.

I want one superset fake per interface in the shared support header next to `FakeServices`. The open panel counts file and folder requests, remembers the offered extensions, returns an `answer` list for the file and folder panels, and records watch-folder requests with their own `watchFolderAnswer`. The clipboard writes into a `ClipboardRecord` that holds copies, starts, stops and the current `onDetectedMedia` callback.

The clipboard record has to live outside the clipboard. `MacAppState` builds the clipboard through `services.makeClipboard` and owns it, so the test cannot hold a reference to the fake object. The fixture therefore keeps a `ClipboardRecord` member and hands it to the factory by reference, the same way it already handles `WatchRecord` for the folder watchers. That lets me strip the clipboard fields out of `WatchRecord`, which should only describe folder watching anyway. Making the shared clipboard record starts and capture the callback costs nothing for tests that only check copies.

One choice is whether the watch-folder answer can reuse `answer`. It cannot, because the types differ: a list of URLs for the file and folder panels, and an optional single URL for the watch-folder panel. A separate field with a name like `watchFolderAnswer` also makes clear which panel a test is scripting. The request struct moves inside the panel as `WatchFolderRequest`, with the same fields as before: prompt, message and startFolder. The existing assertions on prompt text and start folder therefore carry over directly. The method bodies go into the support source file so the header stays light.

This file needs only mechanical updates. The fixture holds a `TamsioTest::RecordingOpenPanel` and a `TamsioTest::ClipboardRecord`. Assignments to `panel.answer` become `panel.watchFolderAnswer`, and `panel.requests` becomes `panel.watchFolderRequests`. The counters move to `clipboard.starts` and `clipboard.stops`. Handing in copied media goes through `clipboard.onDetectedMedia`. The other test files drop their local classes and pull in the `TamsioTest` namespace. The X11 floating-panel test can use the shared file viewer and the recording analytics in place of its no-op fakes. The separate revealer in the shared header is removed, and whatever used it probably needs to move to the new file viewer.

The assertions should not change meaning. The screenshot-folder test still checks exactly one request with the detected start folder. The custom-switch test still checks that the panel is not asked again once a folder exists, so the count stays at 2. The clipboard switch test still expects one start and one stop. If these tests and the compression tests that check offered extensions and copies all pass unchanged, that shows the shared fakes behave like each local one. The whole suite needs to compile, because every file that had a local class with the same name now has to rely on the shared one without a name clash.